The target mixture (nicotine, PG, VG, water, other) is passed around as five loose doubles. Each caller of the flavour-share conversions has to spell out all five, and each one that fills them from the calculation fields does its own reading. Several copies of the same field-reading code have drifted apart in small ways, such as whether nicotine is divided by ten. I want the target handled as a single value that the flavour-in and flavour-out conversions and the write-back to the fields all accept, with no change to any computed number or displayed result.

Right now Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE each take N, PG, VG, W and S as separate non-const references and change them in place. Berechnung_Werte_Schreiben takes the same five by value and writes each to its txt_Berechnung_Prozent_* field before calling Anzeige_Aktualisieren. In the flavour-share handlers, callers keep a local Target struct and unpack it field by field at every call. The search code reads the same five fields by hand in two places.

I'm changing both conversions to take a Composition by reference, and Berechnung_Werte_Schreiben to take a const Composition&. Composition is the shared model type, which also carries the amount. Inside the two conversions I bind local double& aliases N, PG, VG, W and S to the members of t. That keeps the arithmetic bodies exactly as they are, so I don't have to touch every formula and risk a slip. The early returns for F == 0 and F > 99 still come first and leave t untouched, as before. I thought about returning a new Composition by value instead, but callers depend on in-place mutation combined with a ConvResult return, so a reference is the smaller step. The local Target struct, readTarget and writeTarget in the handlers go away. Callers switch to the shared readTarget and call Berechnung_Werte_Schreiben directly. The search code uses readTarget and takeComposition.

One thing to watch is units. The conversions work on N as entered, not divided by ten. Callers that divide must keep doing it themselves, as readSearchTarget does with c.N / 10. A test should run both conversions on a fixed target and flavour share, with F at 0, inside range, and above 99. It should check that the results match the earlier five-double behaviour, and that a refused conversion leaves the composition unchanged.